The fuzz harness for the HTTP/3 parsing code does not build with the clang we have, because parseSettings and parseDatagram return std::expected. The parsers should report failures as plain HTTP/3 error codes, 0 on success, so fuzzing can run. Their behaviour must stay the same.

Right now parseSettings and parseDatagram return std::expected<Settings, uint64_t> and std::expected<DatagramView, uint64_t>, and the error side carries the HTTP/3 code to close with. The fuzzer calls both on raw input. Inside its FrameReader callback it turns a failed SETTINGS parse into s.error(). The header needs <expected>, and the clang at hand cannot build that header, so the fuzz target never compiles. I could guard the fuzzer or add a compatibility shim. The simpler fix is to drop std::expected: each parser writes into an out-parameter and returns 0 or the error code. The callback already returns a uint64_t code, so it can return parseSettings(payload, s) directly.

parseSettings should reset its output first, so a reused Settings does not keep stale fields. On a truncated prefix, parseDatagram leaves its output alone and returns kDatagramError. The header, the implementation, the connection's onDatagram and SETTINGS handling, and the unit tests all need updating. The tests should pin down 0 on success, the same error codes as before for each bad case, and the parsed fields.